Door output goes to the line one system call per string, and each string is queued a byte at a time. On busy screens this floods the line with tiny writes and burns CPU. Output should be gathered and sent in larger pieces, with no added visible delay.

Today port_send_string pushes each byte into the ByteRing with push() and then calls port_pump_transmit, so every string costs its own line_write. To batch, the ring needs a way to take a whole run of bytes at once. The caller gets a count back and can then decide when to pump. I'm adding a bulk append that clamps to room() and memcpys in at most two runs around the wrap point. The send loop keeps its "queue full: pump, then wait" path for when the append falls short. The final pump becomes a gated one that fires when the queue is full or a couple of milliseconds have passed since the last pump. Otherwise the bytes are left for the door's next poll or wait.

For bigger writes to help, front_chunk has to hand out long contiguous pieces. A ring that empties with head_ somewhere in the middle would otherwise split the next fill in two. So when count_ reaches zero, in both pop() and drop_front(), I reset head_ to 0. Tests should cover a push_some that wraps, a short count when the ring is nearly full, and n of zero. They should also check that after draining, the next fill comes back as a single front_chunk.